The test mock renderer's drawing methods still take `int` screen coordinates. The renderer interface they override is moving to 64-bit x/y positions, so text, boxes, fills and image sections can sit at positions past the 32-bit range. The mock needs to match the updated signatures so the tests build again. It should also record coordinates exactly as received, with no narrowing, so that assertions on the logged call strings (for example "draw x,y" or "fill x,y,w,h") show the real values. Widths and heights stay as they are.

This mock records each drawing call as a string, except DrawFrameBox, which reports Unexpected. DrawSection pushes "draw x,y". DrawText, DrawTextScaled, FillBox and DrawBox use the static Join helper to comma-join their numbers. The Draw struct also stores x and y as `int`. All of these take `int` for x and y and are marked `override`. Once the base renderer takes `int64_t` positions, those overrides no longer match and the build fails. Dropping `override` would not help: the methods would quietly hide the base ones instead of overriding them. So the x and y parameters of DrawSection, DrawTextScaled, DrawText, FillBox and DrawBox all become `int64_t`.

Join needs the same change. It takes `std::initializer_list<int>`, and brace-initialising that from `int64_t` values is a narrowing conversion, which a braced list rejects. The simplest fix is to make the list and its loop variable `int64_t`. Passing `w` and `h` (still `int`) into the same list is fine, because widening is allowed. I also change the Draw struct's x and y to `int64_t`. That avoids silently truncating a position when a call is stored there. Width, height, colour and the other fields keep their current types, since the interface change is about positions only. DrawFrameBox takes Point references and just reports Unexpected, so I leave it alone. Whether Point itself changes probably needs a separate look.

For tests, `std::to_string` on `int64_t` prints the full value, so the logged strings stay in the same format for existing small coordinates. Existing expectations should keep passing unchanged. A useful new test draws at a coordinate above 2^31 and checks that the recorded "draw" or "fill" string contains the exact 64-bit value, not a wrapped one. Negative coordinates are worth one check as well.